Recording of platform calls is gated by hand: call sites such as RemoveFile first check IsHeadless() before calling Record, and each new call site has to repeat that check. What is wanted is for the selected backend to decide how recording behaves, so call sites can record without guarding it. The goal is to put that decision in one place, so that adding backends or recording points stays consistent and a call site cannot forget the check.

Today the backend selector keeps an atomic Backend enum, g_backend. SelectBackend falls back to Headless when SDL isn't compiled in, using a constexpr kHaveReal. Everything else only asks CurrentBackend() or IsHeadless() and branches itself. That is why code like RemoveFile wraps its Record call in an IsHeadless() guard: the policy about whether to record lives at each call site, not with the backend.

My plan is to replace the enum with a pointer to a per-backend table holding the kind and a record implementation. There is one headless set, and an SDL set only when VANTIR_HAVE_SDL is defined. REAL_BACKENDS points at the SDL set, or at the headless set in builds without SDL. That keeps the existing fallback for Real in those builds with no runtime branch. I keep the atomic with relaxed ordering, as now. A detail::Installed() accessor gives the record code the active table, and CurrentBackend() and IsHeadless() now read the kind from it, so callers of those two see no change.

I would rather do this than add more IsHeadless() checks, because the table makes it cheap to route further subsystems later. The tables are namespace-scope constants, so the pointers never dangle. Record itself, and the headers that declare the set and the two record implementations, probably need to dispatch through Installed(). Then RemoveFile can drop its guard and its backend.h include. Tests should check that selecting Real without SDL still reports Headless, and that a RemoveFile record under the real backend goes through the SDL record path.